In a discussion chat, a notice about a member who has been added or removed can be drawn before the client knows that member's name. It then reads without the name, for example "被方块小王子移出了讨论组", and keeps reading that way. The open chat should show the name once the client learns it.

The chat view listens for several notifications in registerNotification, such as clearing the conversation, tapping a portrait and sending a message. It never redraws its table when a user's name becomes known. A discussion notice that names a member the app's provider does not know is worded once, without that member, and stays that way. In the chat list the same gap is closed by observing LMUserNameKnownNotification and reloading the table. I want the chat screen to react to the same notification so the two screens agree.

I can use the existing on(...) helper with a lambda. The reload is limited to conversationType == ConversationType_DISCUSSION, since only discussion notices name other members this way. A private chat gains nothing from a full reload on every name fetch. I also check that chatListTableView_ exists, because the notification may arrive before the view is built. The chat-list test already pins the row text before and after the name is known. A similar test for the chat screen would open a discussion whose removal notice names an unknown member, let the held fetch finish, and expect the cell to read "苦力怕克星被方块小王子移出了讨论组". I still need to check whether this notification is posted on the main loop, as the chat list's comment says.